The gumbo differential oracle mishandles an href that holds a numeric character reference far past U+10FFFF. It mislabels the mismatch as the unquoted-value fault and keeps a bogus link. Such pages should be named with their own gumbo fault. The overflowing span should be marked unsure, and links after it on the page should still be checked.

Right now, when an attribute value is decoded back from its source position with DecodeHtmlText and does not match gumbo's value, GumboLinks always reports "source position of a value does not hold the value (unquoted value starting with a character reference)". A reference such as &# followed by dozens of digits probably overflows inside gumbo rather than becoming U+FFFD. So gumbo's address is garbage, and the mismatch gets the wrong fault name. The link also still goes into result.Links through the seen check.

I will add a small scanner over the raw value. For each &#, with an optional x or X for hex, it accumulates digits into a 64-bit value. It stops as soon as the value exceeds 0x10FFFF, which means it can never wrap. I check for this only after the decoded and gumbo values already differ, so in-range references keep their existing path. An overflow gets its own fault, an Unsure range over the raw span, and is left out of Links. In the messy-pages test I add an overflowing href followed by a normal link, and I require the new fault text to be named.